Several screens in chapters 17 to 19 look wrong, and their tests should hold the corrected layout.

- The paper table's width still adds up the old column texts and does not allow for bold headers.
- 1802's table can start left of the page margin, and its glass picture can touch the table's top rule.
- Fraction numerators and denominators sit right on their bars, and 1803's fraction is left-aligned instead of centred.
- 1701's keyed pictures may cover a card's edge line.
- 1901's Kelvin formula is not centred in its card.

The pages should read cleanly on screen and in print.

Today the shadow-and-offset test works out the paper table's width by summing one text per column. Only "WSymboleW" is measured in bold, and the texts are the old ones: "unité légale", and a single long "ne se mesure pas…" cell. The table's content is being reworded. The last column becomes two cells ("mesure des dimensions + calcul" and "mais se calcule avec n = Vm"), one column gains a bold header "Exemples d'unités", and "légale" becomes "SI". A sum of single texts no longer describes the layout. Each column should be as wide as its widest entry, with its header measured in bold. I use a small lambda that takes a column's body texts and an optional header and returns the maximum. I keep the rounding after each column as before, so the expected width still matches how the table accumulates column positions.

For 1802, the existing test only checks that the card, shadow included, stays inside the client width. A narrow window could still push a centred table left of the margin. I add a lower bound of kClientWidth / 20. I also require the single image, the glass, to start more than two pixels below the card's top, so it no longer sits on the top rule. The drawer probably needs a clamp to the margin and a lowered glass.

The fraction rule changes. Until now 1702 and 1803 put the numerator's cell right on the bar, and 1802 put it one pixel above. The denominator always began on the bar's row, and 1803 was left-aligned. Letters touching the bar read badly, so the new rule is a one-pixel gap on each side. In 1802's 8-point table the letters stand lower in their cells, so there the cells overlap the bar by a pixel instead, which I encode as a gap of -1. The denominator is now matched at op.y1 + gap. The leftAligned field disappears because every numerator is centred on its bar, including 1803's. I still check centring with the numerator's own font, measured on a RecordingCanvas.

1701's overlap check tolerated up to one scale unit of overlap, which let a picture share a card's edge line. A picture's rectangle ends before its right and bottom edges, while a card's box includes its edges. So a picture starting on a card's edge overwrites that edge with its ground on the window. The test now uses inclusive comparisons against the card's far edges (op.x1 <= card.x2) and strict ones against the picture's far edges (op.x2 > card.x1). This catches exactly that notch. The pictures in 1701 probably need to move a pixel clear of the cards.

1901's Kelvin formula needs a new test. I collect the text ops inside the third white card, allowing one pixel of slack at its bottom. The left and right margins must agree within a pixel, under both Fixed and Installed metrics. Checking both matters because a formula centred on the recording target's fixed widths can drift with the real fonts. An ASSERT that left < right guards against an empty match silently passing.

The surrounding work touches shared pieces: symbol glyphs drawn in the body face, a row-rule colour, and reworded texts elsewhere. Those have their own tests. Here I only pin down the layout outcomes, and I leave the drawers' code for the chapter screens to follow.